The table's sound support currently ties the whole program to Qt Multimedia. On a machine where that library, or something it needs, cannot be loaded, the game does not start at all, even though sound is only a nicety. I want the game to run everywhere it otherwise would. Where sound can be loaded and a device exists, play exactly as today. Where it cannot, stay silent, say once on stderr why no sounds will play, and carry on. A silent machine or a test run with no sound server must stay just as quiet and harmless as it is now.

Today QtSoundPlayer uses Qt Multimedia directly. hasAudioOutput asks QMediaDevices for outputs, and on the first call it installs a message handler that drops lines starting with "PulseAudioService:". effect() lazily creates one QSoundEffect per lowercased name from a qrc URL and caches it in effects_. play() stops current_ when a different sound comes in, restarts the new one, and records it. A timer fires after kPreloadDelayMs and pre-creates the game sounds, but only if there is an output. All of that works, but it makes Qt Multimedia a hard dependency of the executable. If the dynamic loader cannot satisfy it, we fail before main. That is the real problem: a missing optional feature takes down the whole program.

The fix is to move every Qt Multimedia call out of this file into a separate shared object. The build embeds it as a resource, ":/modules/soundoutput.so", and this side loads it at runtime through embeddedModuleSymbol. It looks up the TILVARO_SOUND_OUTPUT_ENTRY symbol and calls it as the factory tilvaroMakeSoundOutput. What comes back is a small SoundOutput interface with hasDevice, prepare and play. I could load a library sitting next to the binary with QLibrary instead. But embedding keeps the program a single file. I could also drop sound at build time, but then one binary could not adapt to the machine it runs on.

On the player side, output() loads the module at most once, guarded by loaded_. If loading fails, makeSoundOutput writes one line, "tilvaro: playing no sounds: " followed by the reason, and returns nullptr. Because of loaded_, that message cannot repeat on later plays. output() also returns nullptr when the module loaded but hasDevice() is false, so "no device" stays silent and unannounced, as before. play() resolves the resource first and returns early for unknown names. Those names never trigger loading the module. The preload timer now calls prepare for each game sound. That makes the timer the usual point where the module loads, so loading, the sound-server query and decoding all wait until the table is up.

Several behaviours have to move into the module rather than disappear. These are the one-sound-at-a-time rule (a new sound cuts the old one), the per-resource cache of effects, and the filter for the PulseAudio complaint during the device query. I still need to confirm that soundResource lowercases the name itself. play() now passes the raw name, where it used to lowercase it first. The removed code looked up the lowercased key, so the new path only matches if soundResource does the lowercasing.

Other pieces come with this. soundoutput.h declares the interface and the entry macro. embeddedmodule.h provides the loader that writes the resource somewhere loadable and resolves the symbol. The module needs its own build target linking Qt Multimedia, while the main target no longer links it, and the resulting .so has to be compiled into the resource file. The new includes drop QSoundEffect, QMediaDevices, QUrl and std::map, and add cstdio for the stderr line.

Tests should pin down a few things. With the module unavailable, creating the player and calling play repeatedly must not crash, must print exactly one stderr line, and must play nothing. An unknown name must return without attempting to load the module. With a module that reports no device, play must be a no-op and print nothing. With a working module, a second sound should cut the first, matching the old behaviour.